The tests around the value tree carry their own scratch-folder helper: a small class that wraps the shared test directory and hands back UTF-16 paths, with a flag to either write a file or just build a path. Sibling test files have similar private helpers. The result is duplicated, awkward code: call sites pass an empty string and `false` just to get a path. I want these tests to use the shared test-directory facility directly. They should be shorter and keep checking exactly the same file and UTF-8 behaviour. Checks that don't belong to a test's stated subject should be trimmed.

Today `TempFolder` owns a `kov::test::CTestDir` and keeps a reference to its path. Its one method, `File`, joins a name onto the folder. When `bCreate` is true it writes the given bytes, then returns the path as a `u16string`. Because of that single method, "I need a path for a file that must not exist" and "I need a file with these bytes" look almost identical. Lines like `folder.File("missing.xml", "", false)` hide the intent behind a default and a boolean. The sibling test files have the same kind of thing: a process-wide static scratch root plus a fresh-file helper. Each file solves the problem on its own.

My plan is to delete the class and build the directory locally in `FilesAndUtf8` as a `const test::CTestDir`. The path-joining goes through the directory itself, the same way the other test files in this batch use it, with `dir / name` and `dir.String()`. That probably means the join needs to be usable on a const directory, and I should confirm that. On top of it I'll put two tiny lambdas. `Path` only builds the UTF-16 path. `Put` writes the bytes and returns that path. Splitting them makes the two intents readable at each call site. It also removes the boolean.

I'm not adding a shared write-bytes helper to the common test code from this file. Two one-line lambdas scoped to the one test that needs them are simpler than widening a common header for one caller. The file-access test keeps its own small local byte helpers. Where the test compares against the filesystem directly, such as checking the saved file's bytes and that `none.xml` does not exist, I'll use `dir / "name"` as a filesystem path. There's no reason to round-trip through the UTF-16 string.

A few edge cases need care. `missing.xml` must still never be created, so it has to go through `Path` and not `Put`. The bad-input set becomes a braced list of four `u16string`s fed straight to the range-for. All the elements have the same type, and braced lists are evaluated left to right, so the files are written before the loop reads them. The byte strings with embedded NULs must keep their explicit lengths, 11 and 10, or the UTF-16 and NUL cases silently shrink.

In the root-replacement test, I'll drop the block that copies and assigns `TreeRef` handles and compares `Get()` and `Root()`. I'll rename the test so it matches what is left: a root replaced by one named after itself, and deep trees freed without recursion. That test's comment still covers destruction "by the last handle", so some sharing is still exercised. I should check whether plain copy and assign semantics are asserted elsewhere before I call them covered. The same trimming happens in the neighbouring files, where checks that don't match the test names are removed.

The file test should keep pinning down the same behaviour. Missing, empty, all-zero and malformed files each fail and leave the `kov:Keep` root in place. A UTF-16 little-endian file with a mark loads, with the odd trailing byte dropped. A NUL in UTF-8 text reads back as a space. `ToUtf8` produces no mark, while the saved file starts with the UTF-8 mark followed by the same bytes. A failed text load keeps the root. An empty tree neither saves nor creates a file, and `ToUtf8` on it fails and clears the output.